When a skinned top-level form, such as an MDI frame, is maximized, it does not fill the work area of its monitor. It should cover exactly the work area, leaving the task bar visible, and its skinned border should sit just outside the visible area, where the window region cuts it off. MDI children and parented forms must keep their current behaviour. I also want tests for three more things: Ctrl+F4 closes the active MDI child; destroying the frame before its children releases every window it held; and a screenshot of a frame with one child scrolled out of view and another minimized.

Today the skin provider's frame message handler deals with WM_NCCALCSIZE and the MDI bookkeeping, but it has no case for WM_GETMINMAXINFO. That message falls to the default path, so Windows fills MINMAXINFO from the standard frame metrics. Those metrics do not match the skinned border width, so a maximized skinned form either shows part of its drawn border or misses the work area by a few pixels. What I want is for the maximized rectangle to be the monitor's work area grown by the skin's border width, Geometry().W, on every side. The border then lies just off-screen and the region hides it.

I will add a WM_GETMINMAXINFO case. It calls CallPrevious first, so the defaults such as minimum and maximum tracking sizes are still filled in. After that it overwrites only ptMaxPosition and ptMaxSize. The override applies only when the form is not an MDI child, has no Parent(), and LParam is non-null. An MDI child is maximized by its client window, not against the monitor, and a parented form does not maximize against the desktop at all.

I will put the computation in its own const member, declared next to the other frame helpers. It reads the work area from GetMonitorInfoW on the nearest monitor instead of SystemParametersInfo, because SPI_GETWORKAREA only describes the primary monitor. I am fairly sure ptMaxPosition is taken relative to the monitor's origin, so I subtract rcMonitor.left and rcMonitor.top from the work area's corner. If GetMonitorInfoW fails, I leave the defaults untouched rather than guess. I am covering the work area, not the whole monitor, so the task bar stays visible. Hiding the task bar would be a separate full-screen feature.

For the test, I show the frame with two children, send WM_GETMINMAXINFO directly, and compare against SPI_GETWORKAREA expanded by the provider's Geometry().W. That comparison only holds because the test frame sits on the primary monitor, whose origin is 0,0. The test checks position and size exactly, so a missing override shows up.

While I am in this file I want to pin down a few MDI behaviours. First, Ctrl+F4 on the active child should free it and take it off the frame's list. I fake the Control key by setting the keyboard state, post WM_KEYDOWN VK_F4 to the child, and restore the saved state afterwards so later tests are not affected. Second, deleting the frame first should tear down the client and the children's windows. It should leave TzkMainWnd::EntriesInUse() back where it started, even with a child maximized. The child forms themselves survive with their providers detached, and the provider list should hold exactly two live records until those forms are deleted, then none. Third, I extend the existing Ctrl-free close check.

Finally, the screenshot test gains a shot with one child moved partly outside the client, so the client scrolls, and another minimized. It then restores both before the maximized shot, so the later images are unchanged. Whether the frame-first teardown and Ctrl+F4 already work, or need fixes in the MDI code, still needs a look when I run the tests.